Frames relayed to the room are held back in a batch and sent only when the batch fills, when something else is sent, or when the message worker's queue runs empty. A busy sender, or a flood of tasks that send the room nothing, can keep its frames waiting far longer than a turn of the worker should. Held frames should go out promptly.

RoomRelayBatch::Add pushes each frame onto mHeld and flushes only at kMaxFrames. The worker calls FlushRoom only when TryDequeue comes back empty and once its loop ends. The worker serves each connection once per pass of its turns. So a frame held past the same sender's next frame waits behind more than one pass; with two members flooding, that is 31 frames. The fix is simple: before holding a frame, I check whether mHeld already holds one from senderId, and if so I flush first. Because of this, a batch never holds two frames of one sender. I also keep a count of frames ever added, as a relaxed atomic mAdded. It is written only under the monitor, so I use a plain load and store rather than fetch_add.

The worker uses that count. Serve records NumHeldForRoom before Handle and flushes if the count has not moved. Work that holds nothing, such as an unjoined connection's request or an upload chunk, then stops delaying the batch. I still flush on an empty queue and before a stop mark. The header comments on Add, HoldForRoom and FlushRoom need updating to match. Tests should pin down three things: a second frame from the same sender flushes the first before it is held; frames from different senders still batch together; and a task that holds nothing flushes what is already held.